A drag on the chart that goes rightwards but barely downward currently throws away the user's zoom and returns to the automatic ranges. Such a drag should do nothing. Only a real drag leftwards or upward should undo the zoom, so a sloppy horizontal drag no longer loses the view.

Right now ClassifyDrag returns None only when the drag stays within `slack` in both directions. Any other drag that is not more than `slack` both rightwards and down counts as Undo. That includes a nearly flat drag to the right, and the existing test even pins (10,10)→(60,11) as Undo. The rule to undo should be its own condition, not whatever is left over. So I check ZoomIn first (dx > slack and dy > slack), then Undo when dx < -slack or dy < -slack, and return None otherwise. With that, the llabs call and `<cstdlib>` are no longer needed. The header comments on DragZoom and ClassifyDrag have to describe the new three-way split.

Edge cases sit at the slack boundary. With a slack of 2, a drag of (50,2) or (50,-2) is None, (50,3) is ZoomIn and (50,-3) is Undo. A drag straight down, such as (2,50), is also None. I'll change the flat case in DragDirectionDecides to None. I'll also add a table test that covers these boundaries, including (-3,50) and (0,-3) as Undo and (3,3) as ZoomIn.